On Linux, a VST3 plug-in can be reported as found even when its binary loads but does not export GetPluginFactory. The framework then has nothing to scan. Such binaries should be marked as unloadable, with a clear reason.

A load check that is stopped partway through must not leave a verdict resting on files it may not have finished reading. That result should be redone on the next run.

Today applyLoadCheck passes the result of check.check straight to markUnloadable. That function looks only at whether the verdict can load and at what it needs. A check interrupted by a stop can look clean or incomplete only because it never finished reading. Its verdict gets recorded like any other. In markUnloadable I will catch verdict.stopped first, set the outcome to ScanOutcome::cancelled and return, so nothing is kept that the next run would trust. The load check is probably now built with a stop flag, from stopCalled in the library scan and from cancel in the out-of-process scanner. That is why a stopped verdict can now reach this code.

For the missing entry point, I only look further on Linux. I only do it when the verdict loads, was not stopped, and the outcome is found. I read the binary with LoadCheck::read and binary_search its sorted defined symbols for GetPluginFactory. This is the same pattern exportsLadspaEntry uses for LADSPA. If the symbol is absent, I append a format need, and markUnloadable then handles it with the usual wording. If the read fails, I add nothing, because the loader check has already judged the binary.

Tests should cover three cases. A binary without the export is refused with that reason. A binary with the export still comes out found. A stopped check leaves the result cancelled.